Two CHIDControl implementations each carry their own private helper that caps the device's input report length at the report buffer size. The same rule written twice can drift apart. It should be defined once, in the shared HID link code, so both readers size their reads the same way.

At present, both CHIDControl::Read in this file and CHIDControl::Gather in the other controller call a file-local ReportLength. Each passes m_Capabilities.InputReportByteLength and HidLink::ReportBufferSize and gets the smaller of the two as nInput. The two copies are identical, but nothing keeps them that way. Both values already come from the capabilities struct and a HidLink constant, so the clamp belongs in HidLink. I'll add an InputLength function there that takes the whole HIDP_CAPS and returns the length capped at ReportBufferSize. I'll declare it next to ReadCycle, which uses that length. Then I'll remove both local helpers and call the shared one.

The behaviour must stay exactly the same. The cap uses a strict less-than, so a report length equal to the buffer size, or larger, yields ReportBufferSize. A shorter one comes back as is. A test should check a length below, equal to and above ReportBufferSize, and zero. Any other callers of ReportLength probably need a look as well.